Today the recorded document is an opaque byte stream of varint indices. Anything that reads it back, such as the renderer, the text measurement code and the call log, gets positional arguments and has to know that argument 5 of a text call is the horizontal alignment. A wrong index or type still compiles and only fails at run time.

I want the recorded document to hand back typed elements with named fields, and document settings as named values. Page boundaries and the call log must behave as before. Memory use should stay low when many elements share the same geometry or style.

Right now `Documento::Gravar` takes an operation and an initializer list of `ValorGravado`. It checks the count against a signature string like "ddddsllsdllll" with an assert. It then writes one opcode byte plus a varint index per argument into `bytes_`, drawing on interned pools for doubles, longs, strings and figures. `Acompanhar` runs the same arguments through a second switch to keep `titulo_`, `paisagem_`, `margens_[4]` and `icone_` up to date. Every consumer goes through `Ler(posicao)` and gets a `ChamadaLida` whose arguments only have meaning by position. The renderer switches on the opcode and calls `chamada.Long(5)`, and the text measurement helper does the same. The signature string is the only thing that ties a slot to a meaning, and nothing checks it at compile time.

I'll replace this with typed entry points: one method per setting, plus `Adicionar` taking an element variant of `Retangulo`, `Caixa`, `Texto`, `TextoMultilinha` or `Imagem`, where the two text types share `CamposTexto`. Each stored element becomes a small fixed `Registro` holding three indices. The first is an interned `Area` of four interned numbers. The second is a content index, the text or figure id. The third is an interned style: `EstiloTexto`, `EstiloRetangulo` or `EstiloCaixa`. The operation type goes in a parallel `tipos_` vector. Reports repeat the same rectangles, fonts and colours many times, so sharing whole areas and styles should keep memory close to the varint stream. It also removes per-argument decoding. I considered keeping the byte stream and adding typed accessors on top, but the positional encoding would still be the source of truth, and readers would still walk bytes to find page ranges.

Settings go into a separate `ajustes_` list. Each entry records the operation, its argument, and how many elements existed when it was issued. The current values live in a `Definicoes` struct: title, short title, optional icon, landscape flag and `Margens`. Replay, probably a `Reproduzir` template in the header, can then interleave settings and elements in their original order. `Chamadas` is rebuilt on that replay, turning each `ChamadaGravada` into names and values. It must emit exactly the argument order the old signatures implied: margins as left, top, right, bottom, and text as the thirteen fields with text and font resolved to strings.

Several edge cases need care. `NovaPagina` before any element must not open an empty page, and the first element must still open page 1 at index 0. Page starts are now element indices, not byte offsets. Numbers are interned by their bit pattern, so -0.0 and 0.0 stay distinct as before. An image has no style to share, so its mode goes into the style slot via `bit_cast` and must come back unchanged. Figures are still deduplicated by name plus QImage `cacheKey`. The size guard changes from a byte budget to the element count hitting the uint32 maximum. An unknown type in `ElementoNumero` should throw `std::logic_error` rather than silently render nothing.

Callers have to follow. `MotorRelatorio` calls the new typed methods instead of `Gravar`. `Renderizador` iterates `Elementos(pagina)` and visits each element. It reads the landscape flag and margins from `Definicoes()`, and gains a page layout helper. The text measurement code takes `CamposTexto` and a font instead of a `ChamadaLida`. `BytesOcupados` and `Compactar` have to cover every new pool.

Tests should pin down a few things. Every element type should round-trip with all fields intact, including text font and style flags, image mode and caixa espessura. `Chamadas` output should stay identical for a mixed sequence of settings and elements. Page ranges should come out right, including `NovaPagina` before the first element and consecutive page breaks. The same figure should be stored once. `Pagina::at` should throw out of range.